The toolkit tests launch the otawrap binary through their own process call, which repeats setup that other test suites probably need too. The aim is one shared way for tests to run otawrap inside a test directory, so the behaviour stays the same everywhere.

Right now the Toolkit fixture's run method calls test::runProcess with OTAWRAP_BINARY, the argument list, dir_.path() as the working directory and an empty final argument, probably meaning no extra environment. Any other test file that drives otawrap probably repeats this same call. If the way otawrap is launched ever changes, every copy then has to be updated by hand. I want a single helper in a support header, otawrap_run.h, that takes the test directory and the arguments and returns a ProcessResult.

I'm passing the whole dir_ object instead of only its path. That lets the helper decide later how to use the directory without every caller changing again. It must keep the current behaviour: the same binary, the same working directory and the same empty fourth argument. The helper needs its own header and source, and the build has to define OTAWRAP_BINARY where the helper is compiled. The existing toolkit tests should still pass as they are. It's worth checking other suites that call runProcess with OTAWRAP_BINARY and switching them over.